The CalDAV test classes hold their Radicale server through a pointer that is created in initTestCase and reset in cleanupTestCase. This means every test reaches the server through an extra indirection, and each class carries the same setup and teardown code. The fault test also builds a thousand numbered tasks by hand. I want the server's lifetime tied directly to the test object, so it starts when the object is made and stops when it goes away, with no manual cleanup. I also want the numbered-task list built in one place that other tests can reuse.

Today both TestCalDav and TestCalDavFaults keep a std::unique_ptr<RadicaleServer>. initTestCase creates the server and checks running(), and cleanupTestCase resets the pointer. Every test then calls m_server->url(), and the fault test hands m_server.get() to its stopping transport. Nothing needs the pointer. The server lives exactly as long as the test class, and RadicaleServer already has a destructor that does the stopping when reset() is called. A plain member gives the same lifetime with less code. Construction starts the server, destruction stops it, and cleanupTestCase is no longer needed.

One difference to keep in mind is when the server starts. As a member it starts in the constructor, before QTest runs initTestCase. That still works because initTestCase only has to check m_server.running() and fail with "radicale did not start". The stopping transport in serverStoppedMidSync gets &m_server. Later the test calls m_server.start() on the same object after killing it, so RadicaleServer must allow being restarted in place. It already does this through the pointer, and the object stays the same, so that behaviour does not change.

The loop that fills texts with "task 0000" onward and joins TaskBlock blocks belongs in the shared test helpers next to MakeCollection and Sorted. A NumberedTasks(count, texts) helper returns the blocks and appends the texts. Passing texts by reference lets the caller keep the list to compare with Sorted(a.tasks()). Machine a is built straight from the returned blocks. The zero-padded four-digit format has to stay the same so the sorted order still matches.

All the -> uses become . uses in both files, including every MakeCollection(m_server.url(), ...) and the discover call. The tests themselves are the check. discoveryFindsTaskCollections, the sync tests and serverStoppedMidSync should behave as before. The stop-and-restart path matters most, because it proves the member server can be killed and started again inside one test. It does not prove that destruction at the end still shuts it down cleanly.